When a value the analysis fill stores is derived from two sections, such as a delay summing a switch's times with the control section's comparator delay, and the second section is refused, the run still names that value as having no usable number. The fault is then reported twice. Each refused value should be named once, where it is held.

Today Put stores the value and records a RequiredField holding only the one section it was given. The closing loop in FillAnalysisRecords skips an unusable field only if every scope is refused or that one section is in m_refusedSections. A derived field is suppressed for its own section's refusals only. A delay that also depends on the control section's comparator delay gets named again when the control section is the one refused. I'll add an optional alsoFrom section to RequiredField and to Put, defaulting to empty so existing callers are unchanged, and have the loop also skip when alsoFrom is non-empty and refused.

A general list of source sections would be broader, but the cases at hand involve one extra source, so a single string is enough. The derived-delay call sites have to pass the control section's name, exactly as that section is refused. A test should refuse only the control section's comparator delay and check that the summed delay is not named. It should also check that an unusable value with no refused source is still named.